When initialisation of a unit fails, either reading the unit or one of the upload steps, the message only says that the unit is silent or that the upload failed at some step. It does not say whether the serial port itself failed to open, or why. Users cannot tell a missing or busy port from a unit that does not answer. The messages should carry the port's failure reason so users know what to fix.

Right now readUnit returns false as soon as readModelWord fails, and nothing is kept about the cause. run records only failedStep and failedNumber. initialisationText builds the upload-failure text plus the step line, and that is all it can say. The master does know whether the port failed to open, so the fix is to capture portFailureOf(context_.master) at the moment of failure. The other sessions (configuration, settings, logger, special probes) are getting the same treatment, and I want this one to match them rather than invent a separate path. A unitPort_ member holds the reason from readUnit. It is reset at the start of each call so a stale reason from an earlier attempt never shows. unitFailureText returns the open-failure text, or an empty string when there is no port problem. Callers will need a look to use it.

For the upload, outcome.port goes on InitialisationOutcome, which needs the new optional field. I move the step-text switch into an anonymous-namespace helper so that initialisationText only wraps it with withPortFailure. When port is empty, the text should be exactly what it was before. Tests should cover three cases: a failed port open yields its reason in both texts, a successful retry clears the reason, and an ok outcome still gives an empty string.